The built-in data tables (weather, pipe sizes, fitting coefficients) each read their CSV text with separate, nearly identical loops. These loops have already drifted apart. Their error messages differ, and only the weather reader strips stray byte order marks. Loading and error reporting should behave the same for every table.

Today ReadWeatherCsv and ReadLocalResistanceCsv each run the same loop, and the pipe-size reader probably does too. The loop uses a CsvLineReader, skips blank lines, checks the first line against the header, checks the field count, and then handles the read error and the missing header. The copies have diverged. One says "行过长" and the other "行太长". One names the header "表头" and the other "列名". Only one reports the actual field count. Only the weather reader removes U+FEFF inside lines. Read errors give the device's errorString in one reader and not in the other. A text with no header becomes "为空" in one and "第1行…没有列名行" in the other.

I'll put this loop in the CSV reader module as one function that takes the data's name, the header and a per-row callback. Next to it goes a single CsvLineError that builds "<data>第<line>行有误：<why>". The existing badLine, badCsvLine and csvNumber helpers then just forward to it with a named constant. The callback keeps each table's own field checks. Tests should pin down the unified messages: a too-long line, a wrong header, a wrong field count, a read failure and an empty text. They should also check that an embedded BOM is now dropped for fitting names.